The unknown-robot case is tested in two suites that overlap. The end-to-end dialog suite launches the whole program only to check that a robot type other than 'a' or 'b' gets no heading and no robot prompts, while still asking for the shared work and gains. Meanwhile, the console-dialog test for the same case checks only that no simulation runs and that the histories stay empty. I want that behaviour pinned down in the console-dialog test, next to the rest of the unknown-robot expectations. I also want cases that add nothing new trimmed, so the suites stay lean and each behaviour has one clear home.

Today `UnknownRobotRunsNoSimulation` sets an unknown robot type and `last_key = 'x'`, feeds "y y 1.5\ny y z V n" and calls `console_dialogs()`. It then asserts only that `history_scara` and `history_cyl` stay all-zero and that nothing is simulated. The prompt-level claims about this case live in `Dialogs.UnknownRobotGetsNoRobotPrompts`, which drives `run_robosim` with a full input line and searches `chain_of(run)`. That is a heavier path that spawns the program for something `console_dialogs()` can show directly through `console_capture`.

I am folding those prompt checks into the console-dialog test and dropping the end-to-end one. In the captured text, the arm question should be followed straight by the arm-length change item and then the "(1-2) ワーク変更？" question, so the work is still offered. `MOTOR_Q + GEAR_Q + GAIN_Q` should appear back to back, which means no robot-specific prompts sit between them. "の線形制御" should not appear anywhere, so no heading is printed. I keep these as `find` checks rather than comparing the whole output, so unrelated wording elsewhere does not break the test. I also update the comment above the test to say it covers the heading, the prompts and the simulation.

The other two cases look redundant. The '0' entry case in the `ConsoleDialogsEntry` parameter list expects exactly the same text as the 'a' entry with the same inputs, so it probably adds no coverage. I still need to check that '0' as an entry key is exercised somewhere if it matters. `SineEndsOneWavelengthRightOfItsStart` checks that `params.sine.xf`, `params.sine.yf` and `params.xf` end one wavelength to the right. Before deleting it, I need to confirm that this sine end-point rule is pinned elsewhere, probably nearer the code that computes it.

An edge case to watch is the old end-to-end check, which also looked for the work-mass prompt with its old value 1.00 kg. The new assertion stops at the work-change question. Mass entry is presumably covered by other work tests, but that needs a look. After these edits, both suites should still build and pass, and no other test should depend on the removed `Dialogs` case or its helpers.